When the code page is left on Autodetect, 8-bit song and list text is read through the ANSI code page of the user's locale, as Windows would. On Linux the locale's code set is UTF-8, and files made there are usually UTF-8 too. A Vietnamese title such as "Ngày Xưa" then comes out as mojibake. Autodetect should read text that is really UTF-8 as UTF-8, and fall back to the locale language's legacy code page, such as 1258 for Vietnamese, for anything else. All the text of one file should be read the same way. A code page the user picks explicitly must still win.

Today `WidenText` hands its `codePage` straight to `ConverterFor`. Under Autodetect (`kCodePageAnsi`, 0) the text probably resolves to `SystemAnsiCodePage()`, which under `vi_VN.UTF-8` is 1258. Windows-1258 is right for files from Windows programs. It is wrong for the UTF-8 files Linux users mostly have, because every multi-byte letter turns into two or three Latin-1-looking characters. The cause is that Autodetect never looks at the bytes. It only looks at the locale.

I want two decisions kept apart. The first is whether a run of bytes is UTF-8. I check that with a strict RFC 3629 validator: shortest forms only, no surrogates, nothing past U+10FFFF. I also require at least one byte above 0x7F, because pure ASCII reads the same in every code page and proves nothing. The second decision is which code page to use. That is `ChooseCodePage(codePage, utf8, legacy)`. An explicit page stands. Autodetect plus UTF-8 gives `kCodePageUtf8`. Otherwise it gives `legacy`, or the locale's ANSI page when `legacy` is 0. The `legacy` argument matters for formats with their own native page. KYM keeps 949 when its text isn't UTF-8, and probably other loaders need a look for the same reason. A lazier test, such as "any high byte means UTF-8", would misread CP1258, TCVN3 and VNI text, all of which are full of high bytes that are not valid UTF-8 sequences.

Deciding per piece is not enough. A file's syllables are separate strings, and a letter can be cut between two of them. "Ng\xC3" followed by "\xA0y" must not count as UTF-8, or the file would be read half one way and half the other. So a `Utf8Evidence` object gathers every piece of a file. It gives UTF-8 only when every piece is valid and one holds a high byte, and it stops checking after the first invalid piece. `IsUtf8Text` is just a one-piece use of it, and `WidenText` calls the byte-based `ChooseCodePage` itself.

For speed, the validator skips ASCII eight bytes at a time with a word mask. That path has its own edge: the scalar code after a long ASCII run must still catch the multi-byte letter. So one test case is 37 ASCII bytes, which is not a multiple of eight, followed by "à". Other edges to pin down are the empty string, ASCII only, a sequence cut off at the end, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the last code point, a lone continuation byte, and 4-byte emoji. There are also real CP1258, TCVN3 and VNI samples, which must all be rejected.

For widening, I want the test to set `LC_ALL` to `vi_VN.UTF-8` through a small RAII helper that restores or unsets the old value, which needs `<optional>`. Under that locale:
- UTF-8 Vietnamese widens correctly.
- A BOM survives as U+FEFF.
- ASCII is unchanged.
- CP1258 bytes read as "Ngày Đêm".
- Explicit 1258 over UTF-8 bytes gives Ă and a no-break space, which shows the explicit choice wins.
- Explicit 1252 does the same.
- Explicit UTF-8 over invalid bytes yields U+FFFD.

The direct `ChooseCodePage` checks cover 1258 from the locale, UTF-8 under Autodetect, a legacy 949 override, and an explicit 936 that beats UTF-8.

Beyond this file, the header needs the new declarations, and the conversion code needs the validator. The per-format loaders, at least KYM, need to feed their pieces through the evidence object and pass their own legacy page. The list-file tests grow a copy of the locale helper as well.